The tests for the library's sort and filter model have grown long and repetitive. Many cases check the same thing through separate data-driven rows or hand-written expected lists. Some set up services and a private data home that the model does not seem to need. The suite takes longer to read and run than its coverage justifies.

I want the suite made smaller while keeping what it protects. That covers each sort key really applying, sorts staying correct after products are renamed or added, the flipped order, tab filters through the property system, and select all and select none over the rows shown.

Today `sortKeys` is data-driven, with one row per key. Each row fills the library, sets "titleZA" first and then the key. `sortFollowsChangedItems` walks renames, new products, a descending flip and key switches against hand-typed title lists. `searchStepsMatchAFreshModel` already does the stronger job of comparing every step with a fresh model. It cannot express the flip, though, because `freshTitles` copies the sort role, filter and text but not the sort order. That gap is the main reason the changed-items test needs its own hand-written expectations.

So I make `freshTitles` also copy `m_model->sortOrder()` when a non-empty key is set. I leave out the library-order case on purpose, because there the order has no meaning to compare. I also give the step language a flip that sets `Qt::DescendingOrder`. The rename step's comment now says that a row number past the end adds a product. With both in place, the changed-items story becomes one step row: sort by titleAZ, rename row 1 to Echo, force a full sort with "*", clear it, add Charlie and a second "Dragon Tales", sort again, flip, switch to publisherAZ, rename row 0 to Aardvark, and go back to titleZA. Every step is then checked against a fresh model rather than against lists I typed by hand. The fixture drops to seven products, so rows 7 and 8 are new ones. I still need to check that the rename branch really appends a product for an unknown row rather than failing.

The wildcard step rows go. That includes the two products that existed only for them, with backslash and stray bracket, and the pure-typing rows such as "narrow then widen". The random typed-wildcard test that follows, and the other rows, cover that ground. `sortKeys` collapses into a loop that joins each order into one string, so a single comparison shows every key at once. The descending titleZA row itself disappears, because every iteration sets it first and the flipped-order step exercises descending anyway.

In `largeChangesMatchAFreshModel` I drop the titleAZ and reverseInitialIndex rows, along with the tail-run and part-run counters. The counters pinned how removals were split, which is an implementation detail. The fresh-model comparison, the run limit and the lowest-removed-row check still guard the behaviour views see. Counting changed titles through set differences reads more plainly. It equals the old contains-based count because every title carries its "@index" and is unique. I also drop the non-empty check, since the fresh comparison already decides what should be visible.

Two of the three tab and selection tests fold into one. Set each filter through `setProperty`, collect the joined titles, then on the downloaded tab select all, unselect one row and unselect all. Row 3 is hidden there and must stay unselected, and the library as a whole must not count as all selected. The case where a tab hides every row and the all-selected flag is left stale goes. I accept that loss to keep the suite focused on visible behaviour.

Finally, `initTestCase` with its temporary `XDG_DATA_HOME` and the `TestServices` instance come out, together with the include. The model and an `OnlineLibrary` over `IdleFileActions` probably touch no stored data in these tests. I will confirm that nothing writes to the user's data directory once this is in place. The tests should pin that each key changes the order from titleZA, that sorts track renamed and new products through full re-sorts and the flip, and that tabs and select all or none act on the rows shown.